The SQLite certificate store keeps its own private connection plumbing: how a connection is opened and closed, the busy timeout, statement preparation, binding, blob reading and the IMMEDIATE transaction guard. The public header also leaks a detail namespace for the connection handle. The tests reimplement the open-and-close code by hand with their own timeout. Copies like these drift apart. Other SQLite-backed code in the platform layer should be able to open connections and run statements the same way. The store's behaviour and the failures it reports must not change.

Right now the store's source file defines everything it needs to talk to SQLite inside itself. There is `detail::closeDatabase` wrapping `sqlite3_close_v2`, and a `Statement` handle that finalizes. There is the `connect` helper, which opens with given flags, turns on extended result codes and sets a 10'000 ms busy timeout. It still returns the handle when the open fails, so the failure surfaces at the first statement. There are also `prepare`, `bindText`/`bindBlob` with their INT_MAX guards, `columnBlob`, and the `ImmediateTransaction` class that begins IMMEDIATE and rolls back unless committed. The header declares `detail::Database` only so that the `db_` member can have a type. The test file has its own `closeDatabase` and `Database` alias and a `rawOpen` that opens and sets the timeout by hand, but does not enable extended result codes.

The problem is duplication and placement, not a bug. The connection type is part of the store's public header under a `detail` name. Any other SQLite user in the platform would have to copy this code again, as the test already did. I want one place that owns the connection handle and the connect policy, and another that owns the statement and transaction helpers.

I plan two headers. `platform/sqlite/SqliteDatabase.h` holds `Database` and the close deleter, and the store's header includes it, replacing the `CHandle` include and the `struct sqlite3` forward declaration. The heavier helpers (`Statement`, `prepare`, the binders, `columnBlob`, `ImmediateTransaction`, `connect`) go into `platform/sqlite/SqliteHandles.h`, which only the store's source and the test include. That way users of the store's header don't pull in statement machinery. The other option would be to keep everything in the source file and expose just the alias. That would leave the test still reimplementing `connect`, so I'm not taking it. The helpers keep their names, and the call sites in the store change only from `detail::Database` to `Database`.

Behaviour must stay exactly the same. `connect` still has to return a possibly half-opened handle rather than null on open failure, because `connectForReading` relies on `readShape` to report `SQLITE_READONLY_DIRECTORY` or a `SQLITE_CANTOPEN` family code. The check there, `rc == SQLITE_READONLY_DIRECTORY`, only makes sense if extended codes are on, so the moved `connect` must keep calling `sqlite3_extended_result_codes`. The busy timeout value and the comment that justifies it move with it. `ImmediateTransaction` still rolls back in its destructor when `commit` fails. The binders still bind with `SQLITE_STATIC`, so callers must keep the data alive until the step, as they do now. Since the helpers now sit in a header, they need to be `inline` or defined in a source file to avoid ODR trouble. I should check how the new header is compiled in.

In the test, `rawOpen` becomes a call to `connect`. That also turns on extended result codes for the raw connection. I need to confirm that no assertion there compares a bare primary code that would now come back extended. The test interposes `sqlite3_prepare_v2` through an `extern "C"` override. That should keep working, since the shared `prepare` still calls it. It's worth a look anyway that the interposition still catches calls made from the new header.

Along the way I am also rewrapping two lines to the line-length limit: the `Failure::at` call in `open` and the `makePrivateFolders` condition. The existing store tests should pass unchanged. They should keep covering a missing file on the read path, a non-regular file, and a concurrent writer waiting out the busy timeout. The test build itself now proves the shared `connect` is usable from outside the store.